The database writer keeps its connection, its transaction grouping, its run log and its user messages in process-wide globals. There is a static kept connection, a post-routine that closes it at exit, free functions for logging and status, and a `DatabaseRun` guard that only works through that shared state. Because of this, two runs cannot coexist, tests cannot give a writer its own log or message sink, and the commit behaviour is hard to reason about. The writer should store reports through a per-run session it is handed. The session carries that run's log and reporter. A writer made without a run should still work on its own.

Today `WriteReport` calls `initDatabase`. That function looks at a file-static `KeptConnection` and reuses the kept connection only when the path, device and inode all match. Otherwise it first commits whatever reports are waiting, then opens or creates the database and, if a `QCoreApplication` exists, parks the new connection in the static with a `qAddPostRoutine` that closes it. The grouping logic follows inline. When `DatabaseRun` counts as open, each report goes into a savepoint inside a long transaction that is committed once `commitAfter` has elapsed. The code tells apart a failure that leaves the transaction alive (roll back to the savepoint) from one where the engine ended it (the waiting reports are lost and named in the error). Outside a run, each report gets its own begin/commit. Logging goes through the global `WriteLog`, and status and messages through `ShowStatus` and `ShowMessage`.

The root problem is the global state. The run log has become an object with its own folder, failure and file, and the extract driver now works with a run object rather than bare options. The writer still reaches for statics, though. That makes the connection lifetime depend on program exit and forces every writer in the process to share one grouping counter. It also makes the writer impossible to test with a fake log or reporter.

I want to move all of the connection-keeping and grouping logic into a `DatabaseSession` that holds a `RunLog&` and a `RunReporter&`. The writer then only asks `session_->connect(path)` for a connection and hands its row writing to `session_->store(reportName, lambda)`. The session owns the savepoint, commit and rollback decisions. I considered keeping `DatabaseRun` as a thin wrapper around the static, but that would leave the globals in place. A session passed in explicitly makes ownership clear: the run's session outlives its writers and commits or closes when the run ends, so there is no need for post-routines.

The writer gets two public constructors. One takes a session by reference for writers inside a run. The other builds a private session from a log and a reporter for standalone use, held in `ownSession_`. The private subreport constructor copies `session_` along with `connection_` so that subreports log to the same place. Each `WriteLog` becomes `log().write(...)`, with `log()` returning the session's log. `appendValues` is a free function, so it now takes a `RunLog&` parameter for its "Text cut" line. `ShowStatus` and `ShowMessage` become `reporter().status` and `reporter().message`. The failure path in `WriteReport` gets simpler: it records the reason, clears `connection_` and logs it. Whether the connection survives is left to the session. The headers for stat, `QElapsedTimer`, `QFile`, `QCoreApplication` and `<chrono>` are no longer needed.

Edge cases all sit in the session now and need a careful port. These include reusing a connection only when the file is the same, meaning a replaced or deleted file reopens fresh. They also include committing waiting reports before switching files, telling a savepoint rollback apart from a lost transaction, and listing lost report names in the failure text. The old code also wrote "Initialized the DB" to the log and passed the creator's progress messages into the run log. I need to check that the session keeps doing that. Callers that built `DatabaseWriter(owner)` or `DatabaseRun`, probably the extract writer factory and the tests, must be updated to pass a session or a log and reporter.

Tests should cover the following. A standalone writer logs to the log it was given. Two writers sharing a session reuse one connection. A failing report inside a grouped session leaves the earlier reports intact. A failure that ends the transaction names the lost reports. The summary-field error reaches the reporter's message instead of a global sink.